Every audio frame that arrives through P2PSession::OnStreamEx costs a heap allocation and a free, only to hold the frame behind its head while it is passed up. Audio frames come often and are usually small. Ordinary-sized frames should not touch the heap, and large ones must still work.

Today OnStreamEx computes total as length plus kAudioHeadSize and mallocs that many bytes. It builds the head and copies the frame into that buffer before taking the lock, passes it up, and frees it at the end. The video path returns earlier and is not involved. For a stream of small audio packets, that malloc/free pair on every callback is pure overhead. I keep the copy-before-lock design and only change where the bytes live: a 4096-byte stack array is used whenever total fits, and malloc remains the fallback for anything larger. A fixed stack buffer alone would break on oversized frames. A reusable member buffer would need its own sizing and concurrency care, so the stack array is the simpler option.

Two details need care. The existing null check still has to run, but it can now only fire on the malloc path. The final free must skip the stack array, so I compare buf against it. A test should send a frame whose total is exactly 4096, one just above that, and one much larger, and check that the bytes passed up are the same in each case.